Streamers who use the stats tool want to show their current session live on stream. Today the tool reads the log once, writes a text, CSV, JSON or HTML report of the whole history, and exits. To keep anything up to date they have to rerun it by hand after every match. Users want two things. One is a small HTML page that shows only the session in progress, chosen as `--format=overlay`. The other is a `--follow` option that keeps watching the log as it grows and rewrites the report or the player list after each result until the user presses Ctrl-C.

The options header now defines four report formats in `ReportFormat`. It maps each one to a default file through `kDefaultReportFiles`, which `defaultReportFile` indexes by the enum value. Options covers the command, the player, the filter and the output. I need a fifth format, kOverlay. Its slot in the array must line up with the enum, and it defaults to session_overlay.html so that it never overwrites the full HTML report. The array size goes from 4 to 5. Since the lookup is a plain cast-and-index, the enum and the array must stay in the same order. A test should check that each format maps to its own file name.

Following is a mode that works with every format and with --list, so it belongs in Options as a separate bool, not as another Command. It is no_argument and gets its own long-option code. One edge case: in report mode with no --player, the tool would normally prompt for a name, and a follow loop cannot do that. So --follow without --player or --list becomes a usage error with a one-line message. The parseOptions comment has to list this rule, and the accepted formats now include overlay. The help text and the unknown-format message need the same update.

The driver does the rest. It finds the session the log leaves open and writes the overlay page. While following, it writes a short "no match yet" line in place of a text report with no matches in it. A follower component rereads the log as it grows; I still need to check how it handles a truncated or rotated log. Tests should cover --follow with --player, with --list, and alone (which must fail), and --format=overlay both with and without -o.